Long-run figures and attempt figures can only be written as two separate outputs today. In JSON that yields two top-level objects, which is not one valid document. I want both written together: a single JSON object with "long_run" and "attempts" keys, and in CSV or table form the two blocks separated by a blank line.

Right now writeLongRunJson writes the whole wrapper, from `{"long_run": [` to the closing `]}` and newline. writeAttempts builds its `{"attempts": ...}` object inline, so neither array can be reused inside another object. To fix that I split out writeLongRunJsonArray and writeAttemptJsonArray, which write only the bracketed array. The existing writers then wrap those arrays in their own key, and their output stays byte-identical. The combined writer opens `{"long_run": `, writes the first array, then `,\n"attempts": ` and the second array, and closes with `}` and a newline. For CSV and tables it calls writeLongRun, writes a blank line, and then writes the attempt header and rows. Those rows move into writeAttemptRows so that writeAttempts can share them.

The test should pin down several things. The JSON starts with `{"long_run": [`, the attempts array follows right after `],`, the braces balance, and the text ends in `\n]}\n`. For CSV, with one long run and one attempt, I expect five lines: the third is empty and the fourth begins with the attempt header `setting,big_end,`.